Pasting or dropping a long list of files is slow: turning each path into an item list reads the system mount table again, so a list of tens or hundreds of thousands of files reads the table once per file. The mount table should be read once for the whole list, while single-path parsing keeps working as it does today for existing callers.

Today ParseAbsolutePath normalizes the path, then looks up the Computer virtual folder through FindVirtualFolder(CLSID_MyComputer) and walks its MountPoints() to find the deepest valid mount that prefixes the path. That lookup, and the mount-table read behind MountPoints(), happens inside every call. IdListArrayOfPaths calls it in a loop over every path, so the cost grows with the list. I want to hoist the read out of the loop. I could cache mount points globally, but mounts change and a stale cache would mislead single calls. A simpler route is an overload of ParseAbsolutePath that takes the mount points as an argument. A small exported helper, ComputerMountPoints, reads them now and returns an empty vector when there is no Computer folder. The old signature keeps its E_INVALIDARG check for relative or empty paths and otherwise forwards with a fresh read, so its behaviour stays the same. With no Computer, the empty list leaves the drive at "/", which is what happens now when the folder is missing.

IdListArrayOfPaths then reads the points once before the loop. The header comments should say which overload reads the table each call. A clipboard test should use a scripted mount source that counts table reads. It should check that building a data object from uri-lists of 1 and of 50 files reads the table exactly once and still yields the same paths.